When the picture database is unavailable, the staff functions still run statements against it. Changing an employee's number or deleting an employee then fails. Both operations should still succeed on the main database and simply skip the photo step when the picture database is not open.

Right now the employee update always runs the update on yuangongpic against the `pictures` connection once the number (`bm`) changes. `deleteEmployee` always deletes the employee's rows from yuangongpic. Both run inside a transaction on `main`. If the picture connection never opened, for example because the picture file is missing, `sql::exec` on it probably throws. The commit then never happens, and the whole change to renyuan is lost because of the photos. The new staff window opens its picture connection through a scoped connection, so a closed connection is a real case there.

I'll guard each picture statement with `pictures.isOpen()` instead of catching the error. That way a real failure on an open picture database still aborts the transaction. The main-table write stays as it is, and the photo rename still happens only when `bm` actually changes. Tests should cover update and delete with a closed pictures connection, checking that the renyuan row changes. They should also check that with an open connection the photos still move or get deleted.